Leaving the player summary page while its sync plan is still being worked out in the background is not reliable. A plan that finishes just as the page goes can still try to reach the page after it is gone. It should be dropped quietly. Only the newest plan should ever be shown.

Today `replan` starts `SyncPlan::make` under `QtConcurrent::run` and attaches a `.then(this, …)` continuation. That continuation guards itself with a `QPointer` to the page and a captured generation. The `QPointer` check happens on the page's side, not under the future's own lock. So a plan that completes while the page is being torn down can still slip through to a page that no longer exists. I'd rather hold a `QFutureWatcher<SyncPlan>` as a member. It dies with the page and, as I understand it, is cut off from the worker under the future's lock. I connect its `finished` signal to a new `showPlan` slot in both constructors. Because the continuation's captures disappear, I keep quality and music in members.

Calling `setFuture` with each new plan drops the overtaken one. A `finished` from the old future may still be queued, though, so `showPlan` returns unless the watcher reports `isFinished`. The generation counter stays. `m_planApplied` is now simply set to `m_planGeneration`. Tests should pin two things. First, destroying the page mid-plan must not touch it. Second, two quick replans must show only the second plan and emit `planChanged` and `runChanged` for it.